When date-time values are formatted with a system locale whose short date or long time formats the user has customised, the output can use the standard formats of that language instead. Formatting should always follow the formats the given locale actually reports.

Right now formatsOf keeps one thread_local cache of the two rewritten formats, keyed by the QLocale itself. If the incoming locale compares equal to the cached one, the cached shortDateFormat and longTimeFormat results are reused. QLocale equality probably looks at language and territory, not at the actual format strings. So a system locale that carries the user's custom date or time formats can compare equal to the plain locale of the same language, and the wrong cached format gets used.

My fix is to key the cache on what actually matters, the raw texts from locale.dateFormat(QLocale::ShortFormat) and locale.timeFormat(QLocale::LongFormat). Both are fetched on every call, and the rewritten formats are rebuilt when either differs. Fetching two strings per call is cheap next to rewriting them. The cache starts empty rather than seeded with QLocale::c(), and an empty date marks it as unfilled. I assume shortDateFormat never returns an empty string for a real locale; at worst an empty result would just mean rebuilding each time. A test should format with a standard locale and then with a locale of the same language but a custom short date format, and check that the second result uses the custom format.